When an edit inside one dialog section adds or removes lines, the cached story analysis stops matching the text. Line numbers for later sections, their keys, misnamed sections and other sections stay where they were, so positions and findings below the edit point at the wrong lines. They should follow the edit.

Today StoryLines records line positions for each dialog's header and keys, for misnamed sections and for other sections. After an edit, the only update it gets is ReplaceDialog, which swaps in the edited dialog's freshly read lines. Every recorded position after that section keeps its pre-edit number, so a one-line insertion leaves all later positions off by one. Findings in the checker and lines in the outline drift the same way, and the language server now passes the line count change through. I want StoryLines to shift by the same amount every recorded line that comes strictly after a given line. I also want it to cover all three maps in one place so callers don't have to patch each one.

The checker should call this with the pre-edit last line of the section before ReplaceDialog. Because of that order, the shift does not touch the edited dialog's own header, since that is not past the cut point, and the entry ReplaceDialog writes in afterwards stays correct. The offset can be negative. A position more than the cut point always stays above the section's new last line even after a deletion, because removed lines lie inside the section, so the cast back to size_t should not go below zero. A test should edit a middle dialog, adding and then removing lines, and check that later headers, keys, misnamed and other sections move while earlier ones stay put.